Today the character-code-to-Unicode map can only be filled by parsing a CMap once. Fonts need more than that. A code's mapping should be replaceable in place with a given list of Unicode values: one value, several (up to eight), none, or an explicit "maps to nothing". More CMap text should be readable into a map that already has entries, with new entries winning over old ones. Full 8-bit and 16-bit maps should be buildable from a plain table of values. Without these, a font cannot correct or combine its text mappings, and wrong text such as stray right-to-left letters reaches the output.

The map can be filled only through parseCMap, which runs parseCMap1 over the text. Each entry goes through addMapping, which takes hex digits as a string plus an offset. addMapping grows map_ in 256-code steps after checkAllocationSize and sets spaceCodeDirty_. It puts short values in map_ and longer ones in sMap_ with an index in sMapIndex_. Codes sent to <0000> are kept in nothingCodes_. There is no way to hand the map numeric values directly, to change one code afterwards, or to build a map from a table. The Type0 font work probably needs all three: it has to fill codes the ToUnicode map sends to nothing from the embedded program's own character map.

I want a setter that takes a code, a pointer to values and a count. It must replace whatever the code had before, and that is the subtle part. A code that had a multi-value mapping has to lose its sMap_ entry. A code that was in nothingCodes_ has to leave it. map_[code] has to be reset before the new value goes in. Routing this through addMapping would mean formatting numbers back into hex text, and addMapping does not clear a previous multi-value entry anyway. So a direct setter is cleaner.

The setter's rules are these. A null pointer or a count of zero or less means no mapping. One value goes into map_, and a value of 0 also records the code as mapping to nothing. Two or more values become a string mapping, clipped to eight, and the setter refuses once sMap_ reaches kMaxStringMappings, reporting it the same way the parser does.

Removing an sMap_ entry shifts positions, so sMapIndex_ has to be rebuilt after the erase. That is linear work, but these edits are rare, and a swap-remove would only complicate lookups. I will pull the grow-to-fit logic out of addMapping into a shared helper so both paths grow the table and check its size the same way. Every change marks the space code dirty. A test has to confirm that spaceCIDCode follows along: it becomes 0x41 when 0x41 is set to a space, and returns to 0 when that mapping is cleared.

Merging is mostly reuse. I run parseCMap1 on the existing object with a fresh visited set and recompute the space code afterwards. Later entries overwrite earlier ones, which gives the replacement behaviour. The code width still drops entries that do not fit, so <0100> must not appear in an 8-bit merge. The tag has to stay "ToUnicode".

The fixed maps are built from a table of 256 or 65,536 values with an empty tag. A null table gives all zeros. Their length is exactly the table size, and a code past the table has no mapping. Because a value of 0 is no mapping there, I copy the table straight into map_ and do not add anything to nothingCodes_.

The tests should pin down these points:
- Single and multi-value replacement in both directions.
- Clipping of nine values to eight.
- Growth for a code far past the table.
- The to-nothing case reported by mapsToNothing.
- The space code tracking the edits.
- Merge keeping, replacing and adding entries while rejecting codes too wide.
- The fixed maps' length, empty tag, no mapping for zeros and codes past the end, the space code found at 0x20 and at 0xFFFF, and the empty table.